The screen shade source no longer matches the project's formatting style. The one-line texelX definition runs past the column limit, and the alpha lookup in the constructor is wrapped differently from how the formatter wraps it. Please bring the file in line with the style so a formatter check comes out clean and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the gfxScreenShade constructor, the summed-area loop reads each texel's alpha from m_alpha and builds m_sums and m_square_sums from it. The alpha initialiser is currently split after the addition, with the final index term continuing on an aligned second line. The formatter breaks it after the equals sign instead and keeps the whole subscript together on the next line. texelX is written as a single-line body that runs past the limit. texelY right below it already uses the expanded brace form, so the two sit inconsistently next to each other. I'll reflow both so they match what the formatter produces: break the alpha assignment after the equals sign, and expand texelX the same way as texelY.

This is whitespace only. The casts, the index arithmetic, the recurrence and the half-texel offset stay exactly as they are, so no new test is needed. The existing screen-layer tests should keep passing unchanged, and the formatter should report nothing for this file afterwards. The same sweep also reflows some long lines and moves the screenshade.h include into sorted or primary-header position in the test and caller files, so the style check passes across them together.